Filling and painting a large catalog tree, such as ten thousand titles in one type, is slow, and slower still when the machine is busy. Each drawn label rebuilds its font, asks the X server for layout, and measures its text from scratch. Skin pictures are handed to the graphics context as plain bitmaps on every draw. Tiled backgrounds draw every tile even when only a small area needs repainting. Painting should cost only what is actually visible and new, so the games button and similar views fill quickly without looking any different.

Today `SkinPainter::Font` builds a new `wxFont` on every call, and `DrawText` on a window context calls `CreateFontAtDPI` on every call. The DPI is already cached in a function-local static to save one X round trip per text, but the graphics font itself is not. `DrawText` also calls `GetTextExtent` for every label. `Picture` keeps its results in `cache_` as `wxBitmap` values, and `DrawPicture` passes them to `gc->DrawBitmap`. That probably turns the bitmap into a graphics bitmap again on each draw. The tile branch loops over the whole rectangle no matter what the clip allows. In a tree of thousands of rows, each of these costs is paid once per row per paint.

I want to cache at each of these layers instead of restructuring the painting. Plain fonts go in a map keyed by an integer built from size, bold and underline: `FontKey` is font-size times 4, plus 2 for bold, plus 1 for underline. Window graphics fonts need the colour in their key as well, because `CreateFontAtDPI` bakes the colour in. So I pack the font key into the high 32 bits and `GetRGBA` into the low 32. The DPI static moves into `WindowFont`, so it is still read only once. Text extents do not depend on colour, so their key is the font key plus the UTF-8 text. That cache must be bounded, because scrolling a huge tree would otherwise keep every title. Once it holds 4096 entries I clear it whole. That is simpler than an LRU and good enough for a repaint working set.

For pictures I want the cache to hold an object that can keep its converted graphics form between draws. `cache_` therefore stores a `std::unique_ptr<KeptPicture>`, and a new `Kept` returns a pointer into it. The pointer stays valid across later insertions, as a pointer to a value stored in the map would too. `Picture` remains as a thin wrapper that returns the bitmap, for callers that want one. All three branches of `DrawPicture` (stretch, tile, centred) go through `Kept` and `Draw`. Null and not-OK results are both handled as "draw nothing", as before.

For tiles, I read `GetClipBox` after pushing state and clipping. I skip any row whose band ends at or before the clip's top, or starts at or after its bottom, and do the same for columns. The comparisons use `<=` and `>=` so that a tile only touching the clip edge is skipped, while any overlap is drawn. This matters when a control repaints the strip of its parent behind it. Alongside this, `SkinManager` gets a `paintArea_`, and `PaintItem` skips drawing items outside it while still visiting their children. Per-row values become a short vector, and `treeItems` becomes an `unordered_map`.

Other things have to change with this. `Font` is `const` but now fills `fonts_`, so that member must be `mutable` in the header. The header also needs declarations for `windowFonts_`, `windowExtents_`, `FontKey`, `WindowFont`, `WindowTextExtent`, `Kept`, and the `KeptPicture` type with `Bitmap`, `IsOk` and `Draw`. Any code that cleared `cache_` on a skin reload should probably also clear the new caches. I still need to check that.

To test this, the tree benchmark should report the X round trips and X server CPU per run, so the saving is visible, and it should be able to add background load. Text placement must match the uncached path exactly. The same font key with different colours must yield different graphics fonts. The extent cache must keep working after it is cleared. A tiled area clipped to a sub-rectangle must still cover that sub-rectangle fully.